The run loops still do too much work per statement on their hottest path. For each statement they call its entry, take the integer result, write "_retVal", and then work out which statement comes next in a separate step. That is true even for a plain arithmetic instruction, or for a "while(" whose condition is a single integer comparison.

I want each arithmetic instruction, element instruction and single-step loop head to get a fast entry per opcode. It should do the work, record the result, and hand back the next statement with the jumps already passed. It should touch "_retVal" only where the next statement may read it. Tight integer loops should run with less overhead per iteration, and their results must stay the same.

Right now this file gives each opcode that has a step a direct entry. There are three kinds, built on Step<Op>, ElementEntry<Op> and LoopHeadEntry<Op>. ForOpcode picks the right instantiation for an opcode. Each entry returns an int32_t result, and everything after that is left to the run loop: storing the result, writing "_retVal", and choosing the next statement through fixedNext or Next. That work happens on every iteration, so a "while(i<n)" body pays for a return, a result store and a next lookup on each pass.

I plan a second family of entries with the shape TagOper*(TagOper&, RunFrame&). Each entry runs the statement, leaves its result in frame.result, and returns the statement that runs next. Where the links decide Next, ResolveJumps precomputes runNext and storesResult, so the instruction entry only has to return statement.runNext. It calls StoreZeroAndContinue only when the landing may read "_retVal" first.

I want the hot entries to call nothing. Everything that might call out is a noinline helper reached by a tail call: the general path when destIndex is set or the step declines, the store of "_retVal", and the out-of-line loop head. That way the entry never needs a stack frame. The entries are marked flatten so that Step<Op> and IntegerResult get folded in. The other option was to widen the existing DirectExecute entries, but then every caller would still handle the result and the next statement itself, so I am keeping both families.

The loop-head entry needs the most care. TagForWhile::OwnRunEntry fills fastHead only for a "while(" with no init and no step. A counting loop leaves target null, so it goes through LoopHeadOutOfLine. That path sets previousExecuted from frame.previous before it runs LoopHeadEntry, and then calls LandAfter on fixedNext. The inline path handles two integers only. It falls back when either operand is not kVarInt, when the target is readOnly or a map, or when IntegerResult declines. Otherwise it writes the target as an integer, calls Decide, and lands on the cached bodyLanding or exitLanding. It writes "_retVal" only if that landing's bodyStores or exitStores flag asks for it. The inline path never sets previousExecuted. My assumption is that a "while(" with neither init nor step does not need it to tell a fresh entry apart, but I still need to check that against Execute and Decide.

A few other places have to change with this. The header needs to declare the RunEntry pointer, RunFrame, and the runEntry, runNext and storesResult fields. ResolveJumps needs ret_val and must install runEntry, taking OwnRunEntry first when a statement offers one. The number-steps header must declare InstructionRunEntryFor, ElementInstructionRunEntryFor and LoopHeadRunEntryFor. The run loop in run_loop.cc has to drive statements through these entries. ContinueAfter and LandAfter have to be reachable from this file.

Tests should check that results match the general path in these cases:
- a "while(" over integers, covering both the body landing and the exit landing;
- a landing that reads "_retVal" first, where the 0 must be written, against one that writes it first, where it is skipped;
- destIndex set, and a step that declines, both going to ExecuteGeneral;
- a read-only target, a map target, and non-integer operands in the condition, all falling back out of line;
- a counting loop, which should behave exactly as it did before;
- element instructions;
- jumps passed over by runNext.